The reader editor can only open a reader by number. Old data can hold two rows with the same reader number, for example " 0005 " next to "0005". When someone picks one of these rows in a list and opens it for editing, the editor may load the other row, so the wrong reader gets changed. Opening the editor from a list should edit exactly the row that was chosen. The number is still used to name the reader in the message shown when that row no longer exists.

Today the dialog takes one constructor argument, readerNumber. An empty number means add mode. Otherwise FormShow calls loadReader(m_requestedNumber), and loadReader asks ReaderRecords(db()).load(number) for the row. A number lookup cannot tell two rows apart when they share a number. ReaderRecords is now starting to treat stored numbers as trimmed, so rows with blanks around the number count as the same reader. That makes it more likely that a list shows two rows which look like one reader.

I'll add a second constructor and a second static open that take a qint64 reader ID, plus the number. The number is kept only for the "没有找到读者编号为[...]" message. The ID goes in m_requestedId, where 0 keeps the old behaviour of loading by number, and the ID constructor always sets m_addMode to false. loadReader will take a std::optional<ReaderRecord> instead of a number. FormShow then picks records.loadById or records.load. This keeps loadReader about filling the fields and avoids a second loader or a flag passed down.

Both constructors need the same window setup, so I'll move it into setUp(). Both open overloads need the same database check and the same sequence: check m_loadFailed, exec, return m_savedAny. I'll move that sequence into runModal() rather than copy it. loadById presumably exists in ReaderRecords or has to be added there, which needs a look. The callers in the list screens still need switching to the ID overload. A test should open two rows that share a number and check that the chosen one is edited. It should also check that a missing ID sets m_loadFailed and reports the given number.